When the Hub is moved or installed somewhere else, its login autostart entry still launches the old program path. At login the Hub then either fails to start or starts a stale copy, even though launch-at-login is still on. The entry should keep pointing at the program that is actually running. If the user deleted the entry through the desktop's settings, it should stay deleted.

Today the autostart entry under entryPath() is only written when the setting changes, through apply() and probably registerEntry(). Nothing looks at it again later, so its Exec line keeps whatever path the program had when the box was ticked. I want a check at startup. When the configuration's launchAtLogin is on, read the entry, build the Exec line we would write now with execValue({program, "--login"}), and rewrite the entry through registerEntry only if the first Exec= line differs. Comparing the exact line avoids writing the file on every start. I read the file directly instead of rewriting it each time because rewriting would bring back an entry the user removed. So a file that cannot be opened returns false. A file with no Exec= line is treated as damaged and gets rewritten.

main() calls this once the graphical check is done, passing QApplication::applicationFilePath(). The header documents the function. Tests should cover these cases: with the setting off, nothing is touched. A matching entry is left alone and the call returns false. A stale path gets rewritten. A missing file stays missing. An entry without an Exec line gets rewritten. Because entryPath() follows XDG_CONFIG_HOME, tests can point it at a temporary directory.